The WMS window can manage service addresses and layer lists. It cannot yet ask the listed services for their layers, and it cannot save its set-up to a macro file or load one back. Users have to rebuild the service list, the layer choices and the bounding box by hand every session. The window should be able to scan the services' capabilities into the layer list and fill the box from the result. It should also write the set-up to a macro file and restore it from one later, keeping which layers were checked.

Today the TForm24 header declares handlers only for deleting addresses, the whole list and single layers. Nothing covers the "list layers", "write macro" and "read macro" buttons, and the form has no reference to the main map's extent. I am adding SpeedButton2Click, SpeedButton8Click and SpeedButton9Click. I am also adding UseCurrentExtent, which takes a raw mapcontrol::Rectangle pointer that stays null until the main window hands it in. The extent is owned elsewhere, so a pointer fits. Every place that uses it has to check for null: when RadioGroup1 selects the current extent and no extent has been given, the scan leaves the box edits alone. A ShowBox helper sets the four edits from WmsBoxEdits so the two box modes write them the same way.

For the macro file I am adding Session() and RestoreLists(), backed by the WmsSession type in wms_session_file. This keeps parsing in the remote layer and out of the widget code. A test should round-trip a file whose first service is dead. It should check that the services come back, that only the saved check marks survive a fresh scan, that the edits and the extent get the saved box, and that the scan actually reached the server.